Cleanup of leftover partial-write files leaves some of them behind. When the process has read access to a stale temp file but no write permission on it, the cleanup cannot lock it, so the file is never removed. Stale files the process can read, and whose directory lets it unlink them, should be cleaned up. Files that a writer is still producing must stay untouched.

RemoveIfStale first checks with lstat that the path is a non-empty regular file. It then opens it with O_RDWR and calls FileLock::LockDescriptor. It unlinks only if the lock succeeds, the file is still non-empty, and the name still points at the same dev/inode. Opening read-write is the problem. Removing a file needs write permission on the directory, not on the file, so a read-only leftover fails at open and is silently skipped. The exclusive lock is also more than this check needs. All it has to learn is whether some other open holds the writer's lock.

I plan to open with O_RDONLY and take a non-blocking shared OFD lock: F_RDLCK through F_OFD_SETLK over the whole file, retried on EINTR. A read lock is refused while another open description holds the exclusive lock that FileLock takes, so a live writer still blocks removal. It works on a read-only descriptor. I use the OFD variant so the lock belongs to this open, not to the process, and a lock the process already holds elsewhere still conflicts. That matches how FileLock probably locks, but I need to confirm FileLock uses OFD locks, because classic POSIX locks from the same process would not conflict. The fstat/lstat identity check and the empty-file rule stay the same. Tests should cover three cases. A read-only stale file is removed. A file held by a writer's FileLock survives. An empty file survives.